Two classes do the same job today. The XAF loaders write their rows through their own prepared-insert class, CRijSchrijver. The payroll writer has RijSchrijver, a near copy. The two already differ in how they quote table and column names and in what exception they throw when a table or column is missing. Every fix now has to be made twice.

I want the loaders to write their header, mutation, journal, account and relation rows through the one shared row writer. The amounts and totals must be stored as real numbers, exactly as today, and a failing insert must still raise CDatabaseFout.

This writer sends every table of the XAF document through a row writer. It covers the header, the mutations in schrijfMutatie, the journal totals in schrijfDagboekenEnMutaties, the accounts with a closing "Totaal" row, and the relations. Each row is built with chained Tekst, Datum and Getal calls and finished with Opslaan. The amounts all go through Getal: debit, credit, VAT percentage and amount, the currency amounts, and the saldo and totals fields. CSchrijfSessie::Invoeging hands out the row writer. Today that writer is CRijSchrijver, built from a statement the session prepares itself with its own quoting helper and its own meldFout.

The problem is duplication. RijSchrijver, used by the payroll writer, does the same thing. It has a Reeel for doubles, a Geheel for integers, Datum overloads and Null handling for empty values. I will make it the single writer for all the loaders' database writers. It has to take over what only the loader side has now. That means double-quoted names with embedded quotes doubled, in place of square brackets. It means CDatabaseFout with the engine's message, or "onbekende fout" when the engine gives none, in place of std::runtime_error. It also needs an Opslaan that throws when the insert fails. The error reporting becomes one free function, meldDatabaseFout, so CSchrijfSessie can keep using it for the workspace, the open and the commit, and its private meldFout goes away. Invoeging then simply constructs a RijSchrijver from the database, the table and the column list.

The other way out would be to keep CRijSchrijver and point payroll at it. I prefer RijSchrijver because its interface already tells reals apart from integers. The other loader's schrijfMutatie already relies on Geheel next to the reals, so one class with distinct Reeel and Geheel fits both callers.

In this file the work is mechanical. The parameter type of schrijfMutatie becomes RijSchrijver, and every Getal becomes Reeel. Tekst and Datum keep their names. The other loader gets the same treatment. Before I switch, I still need to confirm that CRijSchrijver::Getal bound a double the same way Reeel does, so stored values don't change type or precision. I also need to check that every totals field, such as totaalDebet, saldo.debet and m_saldoCredit, is a double, so Reeel takes it without an unwanted conversion.

There are a few edge cases. Tekst({}) in the totals row has to stay Null, which the early Leeg() return handles. Texts are now cut only when their byte size exceeds maxTekens; then utf8Links trims them on a character boundary. A text within the limit in bytes is within it in characters too, so this only skips needless work. An empty CDatum still gives Null. The new cache of the last ISO string must never hand an earlier row's date to a later row with a different date. Quoting changes for payroll, from brackets to double quotes, so its table names need a look.

A test should load a small XAF into a fresh database and read the tables back. It should check these things:
- Debit, credit, VAT and currency amounts, and the account totals row, come back as reals with the same values as before.
- Empty texts and empty dates come back as Null.
- A long multibyte description is cut on a character boundary.
- Consecutive mutations with the same and with different dates each get the right date.
- Inserting into a missing column throws CDatabaseFout with the engine's message.